When the table scrolls by rows or columns while part of its window is covered by another window or sits off-screen, stale or foreign pixels get copied into view and are never repainted. Scrolling should always leave the table showing correct content, with locked rows and columns unaffected, however the window is placed or overlapped.

Right now ScrollPixels takes the window's DC with GetDC and BitBlts the scrolling band onto itself. The band is below LockedBottom() for vertical scrolls and right of LockedRight() for horizontal ones. A screen-to-screen blit copies whatever is visible on screen. So when the source area is obscured or clipped, the destination receives another window's pixels or garbage, and no one invalidates those spots. The only repaints come from MarkNewRows/MarkNewCols, which cover just the newly exposed rows or columns.

I'll let ScrollWindow do the shift. I pass it a clip rectangle covering the same band and offsets of -dx and -dy, so content moves the same way the blits moved it. Windows should then invalidate areas it could not validly copy, which fixes the obscured case. It also removes the manual DC handling. The calls to MarkNewRows and MarkNewCols stay as they are. One thing to check: the old else-if chain handled only one axis, but ScrollWindow will apply both offsets if dx and dy are both nonzero. I need to confirm the earlier checks rule that out. A test should scroll while the table is partly covered or off-screen and verify no stale pixels remain and the locked areas are untouched.